Two statements in ModuleSimulator::applyFault are wider than the project's line-length limit. One is the command-match check inside the fault lookup, and the other is the bit-flip assignment in the Misstore case. They should be rewrapped to fit, with no change in behaviour, so that the formatter check passes and the code stays consistent with the rest of the tree.

In applyFault, the find_if lambda returns its whole command-match test on one line. That test checks whether f.commands is empty or whether it contains the command. The Misstore branch XORs a stored byte of m_blocks with 0x01, also in a single long statement. Both go past the column limit the formatter enforces, which probably explains why the worker's fetchBlocks ternary is being rewrapped in the same pass. The logic is correct in both places. Only the layout needs to change.

I break the lambda's return at the || and the Misstore assignment after the =, which is how the formatter wraps such statements. I could instead introduce named locals or a helper for the block reference. That would alter the code rather than just its shape and go beyond a formatting change. Because the tokens stay the same, the bounds checks (block > 0 && block < 8, fault.count >= 0 and count below the block size) stay exactly as they are. The existing simulator fault tests should still pass without any edits. The formatter check is the thing that confirms this change.